The DriveDatabase class header has two documentation flaws. The class comment has a line that runs past the width of its neighbours. The ScriptChanges member has no comment at all, while the members around it do. Readers should be able to see what that state holds without tracing its uses.

The class comment on DriveDatabase breaks one sentence badly. The phrase "(silent until then)" and the clause after it are split so that the first line runs longer than the rest of the block. I'll rewrap it so the parenthetical starts the next line and the block keeps a consistent width. The wording stays the same.

The members near the end of the public section each carry a short comment. Progress_Counter and Progress_Total have one saying they are the step counter and maximum of the current progress phase. ScriptChanges, of type ScriptChangeState, has none. From how it is named and used, it probably bundles the dependency-processing step counters, the rows of the last change list, and the dialog and status window the program installs. I'll describe it that way and still check ScriptChangeState's fields to confirm the wording. Only comments change, so there is no behaviour to test. A build is enough to confirm nothing else was touched.